The upgrade script breaks when Database 1 has a NOT NULL column that Database 2 lacks, or has nullable, and Database 2's tables already hold rows. Oracle rejects the ALTER (ORA-01758, ORA-02296) even though the script's data statements would fill those values later. The script should stay runnable and set NOT NULL only once the data is there.

ScriptDependencies already carries cross-phase state for the script: dropped tables, constraints and indexes, created constraints, and foreign keys deferred in order with a set for lookup. The column comparer now writes such a column nullable and leaves the NOT NULL for the data phase to apply after its statements, so the two phases need a handoff. That bookkeeping belongs here with the other deferrals, as a table/column list. An add method records the pair once, keeping first-seen order so the later ALTERs come out in the order of the column statements. A take method hands the list over and clears it, so a second run or phase cannot replay it.

I avoid another std::set with a companion vector, as deferred_ uses. A linear std::find over a vector is enough because these lists stay short, and it needs <algorithm> included. TableObject must support == for this, which I still need to check. The data phase must drain this list and write the ALTERs, and where there is no data phase, a comment takes its place. Tests should check that the same column deferred twice is listed once, that order is kept, and that the list is empty after taking.